Today, while a raw scan claims a sized find whose type has a content check, it re-reads the whole find (up to the size limit) and runs the check right there, on the scan's own path. This stalls the scan on every checked find. I want the content check to run beside the scan. The scan should still read the bytes once, but it should not wait for the check. Each find must still end up with the same condition it gets now, and the standalone whole-find judgement must keep working for its other callers.

Right now JudgeCarvedFind does everything in one call. It returns an empty report for a zero sector size or zero size. It marks the find damaged when it runs past the device's end. It skips types with no content check and finds above kLargestCheckedFind. Otherwise it reads the sectors in pieces of 1024, returns unjudged on any failed read, trims the buffer to info.size, and hands it to CheckFileContent. The controller's Claim calls it inline, so the CPU-heavy check sits in the scan loop.

I'll split the function at the seam between reading and checking. ReadCarvedFind does the bounds checks and the read. It returns a small struct holding the report known without the content, the extension of the check that is due (empty when none is due), and the bytes. JudgeCarvedFind becomes ReadCarvedFind followed by CheckFileContent when the extension is non-empty, so its behaviour doesn't change. The reader takes a vector by value so the controller can pass back a recycled buffer from the worker, probably through checks_.TakeBuffer(). That avoids a fresh allocation of up to 64 MiB per find. Reading stays in Claim because it goes through the scan's cache. Only the check moves to the worker. The extension is a string_view from the catalogue, which I expect outlives the worker.

In Claim, the find gets the preliminary report and is submitted under list_->Size() as its id, before list_->Add. Finish drains the results and writes each one's condition back, guarded against an id past the list's size. Begin drains leftovers of an unfinished pass. For tests, I want JudgeCarvedFind's results to stay the same on cut, unreadable and checked finds. I also want the condition a find has after Finish to match what the inline judgement gives.